When a variable whose lower page is large (for example a colour page or similar embedded form) is selected in a small editor window, the page's size forces the window to grow, sometimes off the screen. The window should keep the size the user chose and stay on screen. The lower page should fill its pane where it fits and scroll where it does not, so every part of it stays reachable.

Right now the lower pane of TVariableEditor puts formDisplay_ straight into its vertical layout. Whatever page gets embedded in formDisplay_ passes its minimum size hint up through lowerPane_ and the splitter to the main window. A tall page therefore raises the window's minimum size, and the window resizes itself, possibly beyond the available screen area. The fix I want is to break that chain with a QScrollArea between the pane and formDisplay_. I'll set it widget-resizable so small pages still fill the pane, drop the frame so it looks the same as before, and give it a minimum height of two text lines so the splitter can shrink the pane without collapsing it. Capping the page's size or making the window resize less aggressively would treat the symptom per page; the scroll area covers every page that might ever be embedded.

I'll give the scroll area an object name, FormDisplayScroll, so a test can find it. The test should open a small window (701 by 446), select each kind of lower page in turn, and check three things: the window size is unchanged, the frame still fits inside the available screen geometry, and the vertical scrollbar shows whenever the page's minimum height is larger than the viewport.